The web page hands the project reader a file's bytes directly, never a path. Only the path-based reading refuses a file over the size limit, with the "far too large to be a sound project" message. Bytes picked in the page should face the same limit and be refused in the same words, before the reader is given them.

Today the size limit lives only inside ReadProjectFile. ReadWholeFile refuses anything over kLargestFileRead with RefusalKind::TooLarge, and ReadProjectFile then swaps in its own literal message and wraps it with ProblemMessage. ReadProject, which the web calls will use with bytes from a Uint8Array, never checks size. I could repeat the check and the sentence in the web glue, but then the wording could drift between desktop and web. Instead I'll move the sentence into a named constant, kFarTooLarge, and add CheckProjectFileSize(size, fileName), which returns an empty outcome when size is at most kLargestFileRead and otherwise a TooLarge refusal built through the same ProblemMessage. It only needs the size, so the page can call it from the array's length before copying the bytes at all.

ReadProjectFile keeps its own behaviour but uses the constant. Its `why` becomes a string_view, which should be fine because refusal.message lives until it is overwritten after ProblemMessage has run, though I'll confirm ProblemMessage takes a string_view. The bound is inclusive. A test should pin that kLargestFileRead passes, that one byte more is refused with kind TooLarge, and that the message matches the path-based refusal exactly.